The generic ordered set and map classes trust Python's `<` to be a consistent order, and it need not be. A `__lt__` that answers a repeated question differently can leave an inserted element hanging in the wrong place, so elements silently vanish or the tree comes apart. This happens through the wrappers' insert and through the constructors built from a Python set or dict. Separately, another thread can start reading a container while a removal is busy comparing, and the removal then frees the node under that reader. Inconsistent comparisons should never corrupt a container. A removal that overlaps another thread's walk should fail with a clear error instead of freeing a node under it.

Today an insertion into a generic tree runs `locate` under a Lookup: `lower_bound` plus one extra comparison. If the key is new, it takes a Mutation and calls `emplace_hint`. The trees are plain `std::set<T>` and `std::map<K,V>`, so every comparison of `pybind11::object` goes straight to Python's `<`. `emplace_hint` checks the hint against its neighbours and may fall back to a full descent. Even a single `insert` in the standard tree compares the new key with a node during descent and then again with the predecessor, the same pair either way round. It links the node by the later answer, assuming it agrees with the earlier one. A `__lt__` that flips, or that says both a<b and b<a, makes the tree put the node over an occupied child slot, and a subtree is lost. The construction path has the same problem, because pybind11's set and map casters insert each item with the same plain comparator.

I can't make Python's `<` consistent, but I can make the comparator consistent for the duration of one insertion. The pairs that matter always involve the key being inserted. So I'll keep a record, `PendingInsertions`, of every key currently being inserted together with the answers given about it and each object it met. `ObjectLess` first asks that record. It repeats a known answer, and it answers no when the opposite question was already answered yes. Only otherwise does it call Python, and then it stores the result. Keying by address is sound because every compared object is kept alive for the insertion's duration: by the call arguments, by a tree that refuses changes, or by the conversion source. The record is a list, not a single slot, because insertions nest (Python code inside a comparison inserting elsewhere) and interleave across threads. All of it is touched only under the GIL. I considered raising on a contradiction instead. That still needs the same memory, and it would make insertion fail where agreeing with the first answer lets it finish. Typed trees keep `std::less`, chosen through `order_of`, and `InsertionScope` does nothing for them.

With that comparator, `locate` plus `emplace_hint` is just extra comparisons. A single `data.insert` under the Lookup does all comparisons before linking. That lets `insert_unique` hold the Lookup plus the scope and bump the change count only when a node was really added. The map wrapper replaces the value on an existing key without a Mutation, as before, so iterators stay valid. A self-comparison is still asked, and the reverse-direction rule is skipped when a and b are the same object.

The removal problem: while our change runs Python code inside a comparison, another thread can start a walk, because Lookup only refuses changes, not reads. Linking a node moves nothing, but `extract` would free a node that walk may be standing on. So `erase_key` checks `lookups.shared()` after the search. If any walk other than its own is active, it throws with the message about the container being read by another thread while an entry was removed. It does this before the Mutation, so nothing changes.

Other parts need to follow. The wrappers switch to `ordered_set`/`ordered_map` and drop their own locate-and-emplace code. The generic constructors need custom `type_caster`s that open a scope per key while keeping pybind11's order and first-equivalent-kept behaviour. I'll also make `items()` stop at the size it allocated and trim unused slots, so a mismatch can never hand Python a list with NULL entries. I also replace the overloaded `key_of` and the `entries_hold_python` trait with `is_map_tree`-based versions.

Tests should use a key class whose `__lt__` is random or deliberately contradictory. They should insert many such keys, both through `insert` and through the constructors, and check that `size()` equals the number of elements iterated and that `items()` has no holes. Others should check that replacing a map value keeps a live iterator valid, that a change nested inside `__lt__` is still refused, and that a removal racing another thread's `contains` raises the new error while the container stays intact.